The TCP client's settings are set through separate setters: poll period, host/port/access code, fetch size, queue limits and wanted streams. A caller can leave the client seeing a half-applied configuration. Settings should be changed together in one step and read back from one place. The service header should also get a clearer name than WKTCPCL.h.

In this benchmark fixture I prepare a TWK2TCPClient with two calls: SetPollPeriod(0), then SetHostPortAccess("127.0.0.1", port, {}). The client thread could pick up one change before the other. The service and the other tests follow the same pattern, along with SetFetchSize, SetMaxQueuedBytes and the separate getters. I'm moving to a single ChangeSettings that takes a callback on a TWK2TClientSettings value, with Settings() for reading. That way a group of fields is applied at once. Adding one more combined setter would not stop the list of setters from growing, so I'm not doing that.

Here I set PollPeriod to 0 and set Host, Port and AccessCode in one callback. I switch the include from WKTCPCL.h to WKTCPClientService.h, which takes over from it. Every other caller has to switch too: the service constructor, the getters used in WatchConnection, and the tests. A test should check that the values read back through Settings(), such as Port, AccessCode and FetchSize, match what was configured.